Extraction still writes its output files straight through the platform's file stream and its free file functions. Everything else that touches the disk, such as the install journal, goes through the disk interface. Because of this, the tests that inject write failures or simulate power loss cannot reach the bytes of extracted files or the temporary ".klvNN~" files, so we cannot check that an interrupted or failing extraction leaves the target in a sane state. All creation, writing, moving and removal of extracted files should go through the same disk, so those faults can be injected and checked.

Right now `TZAFileOutput::Write` records `start_` from `file_.Position()` before a sequential `Write`, and `Rewind` seeks back to `start_` so a short write can be retried. `TZAPendingFile` creates its temporary name with `platform::FileStream::CreateNew`, trying up to 100 suffixes. Its destructor calls `platform::RemoveFile` and `MoveOver` calls `platform::MoveReplacing`. None of this goes through an injectable disk, so the fault and power-loss disks never see these operations.

I'll give `TZAPendingFile` a `platform::Disk&` and route `Create`, `RemoveFile` and `Move` through it, using `Move(...).ok()` for `kept_`. Every caller then has to pass the disk in, and the disk has to outlive the pending file because I hold it by reference. The output classes change from `FileStream` to `DiskFile`. The header include changes to match, and `TZAWriteBehindOutput` needs the same change.

For the direct output I won't imitate seek-and-write. I'll keep my own `position_` and call `WriteAt(position_, ...)`, advancing only when the status is ok. A failed or short write then leaves `position_` where the attempt began, so `Rewind` has nothing to do and the retry lands on the same offset. Any bytes partially written there get overwritten with identical data. This also means I don't depend on the disk file having a cursor at all. `count` is cast to `size_t` for the view, on the assumption that callers never pass a negative count.

A target that did not exist is written in place. Such a file, once complete, has to be handed on still open so it can be flushed and closed elsewhere, probably by the write-behind side. The handover must set `kept_` first, so the destructor doesn't remove the file.

Tests should pin down several things. An injected failure on `WriteAt` during extraction must be followed by a retry that writes the same bytes at the same offset, so the finished file matches the source. When extraction fails, the temporary file must be removed through the disk. A cut at any change number must leave either the old target or the complete new one.